The test helpers that build bar and stirrup lines leave the `Places` member of `BarLine` unset. This probably trips the compiler's missing-field-initializer check. Every such initialisation should state `Places` explicitly as empty, so the test build stays free of warnings without changing behaviour.

`AddBar` and `AddStirrups` fill a `BarLine` with a designated initialiser that stops at `.EndPos` and says nothing about `Places`. `Places` is value-initialised to empty either way, so behaviour is fine. The compiler probably flags it because `Places` has no default member initialiser, unlike fields such as `.Number` or `.Kind` that other helpers also leave out without complaint. That is worth checking in the `BarLine` declaration. Designated initialisers must follow declaration order, and the member goes after `.EndPos`, so `Places` must be declared after `EndPos`.

I could add a default member initialiser to `Places`, or silence the warning, but both touch shared code for a test-only issue. I'd rather write `.Places = {}` at each site. It keeps the meaning the same: still an empty `Places`. The same pattern appears in several other test helpers (beam building, dimensions, marks, laps, placing), so those need the identical edit. No new test is needed. The existing tests must still pass unchanged, which confirms nothing moved.